The client's downloaded source files are written by the folder's path name. Clearing old source files also reads whatever folder that name points to. If the data folder was swapped for a link or belongs to another user, files can land in, or be removed from, somewhere that is not the user's own. Writing and clearing should happen only in a folder confirmed to be the user's own.

Today `KeepSource` calls `MakeClientFolder(folder)` and turns a `filesystem_error` into a `FileError`. It then builds `folder / name` and hands that full path to `WriteFileAtomically` with `FileAccess::OwnerOnly`. So the check on the folder and the write are two separate lookups of the same name, and the folder can change between them. `RemoveStaleSourceFiles` iterates `tablesDir` with no check at all. Other callers now get an `OwnFolder` back from `MakeClientFolder` and write by name inside it, so I do the same here. `KeepSource` keeps the handle, writes `name` through it and returns `own / name`. The local try/catch goes away on the assumption that `MakeClientFolder` now reports its own `FileError`; I still need to confirm that.

For removal, I return an empty list when `IsOwnFolder(tablesDir)` fails, the same way `KeptVersions` does. Tests should pin three things. A kept source file ends up inside the client folder. A link standing in place of that folder is not written through. Stale-file removal on a folder that is not the user's own removes nothing and returns an empty list.